When an SVG file is imported, anything the document does not model is lost, and so is the metadata on what it does model. Text, images, foreign elements, and shapes drawn through clipping paths, masks, filters or markers disappear. Attributes the importer does not use also disappear, such as an editor's labels or data-… attributes on paths, groups, layers and the root. Saving the drawing again quietly deletes all of this. Import should keep these elements and attributes on the objects made from them, and on the document for root-level ones, so they are written back as they came.

Today the builder turns parsed Items into document art in three kinds only: paths, compound paths and groups. An Item carries no unused attributes, and setUpDocument reads only the page and the colour model from the root. finishGroup collapses a group around one child into the child whenever the group has no id, no opacity and no blending. If the group holds an editor's label, that label would vanish with it. So the collapse also has to require that the group's kept attributes are empty.

The document side is gaining an opaque art kind. It is created with newOpaque from a shared, immutable Opaque, and setAttributes covers paths, compounds, groups and layers. It also gains root attributes and kept markup. The builder needs an Item::opaque case in art() that hands item.kept to newOpaque and places it insideOnTop of the parent, like the other kinds. The unused attributes ride on the Item and are set after creation. setStyle must not be applied to an opaque object or a group. I restrict it to paths and compounds rather than keep the old "not a group" test, which would now wrongly catch opaque objects. Opacity and blend stay generic. beginLayer takes the layer group's attributes as a defaulted parameter, so existing callers don't change. It sets them only when there are any, which avoids a pointless call.

For the root, setUpDocument stores rootAttributes(root) on the document. I'm probably pulling that helper in from a separate kept-attributes header, and its exact filtering still needs checking there. The builder's header also gets keep and keepRootAttribute wrappers so the parser can add whole-document markup and root attributes found later. setAttributes rejects an empty attribute name with badParameter. The parser must not produce one, or import fails with "cannot add the kept attributes".

Tests should cover several things. A single-child group carrying a data- attribute survives as a group. A text or image element imports as one opaque object in the right layer and order. Attributes on a path, a group and a layer come back unchanged. Root attributes are stored. Opaque objects never receive a style, yet still take opacity and blending.